TLS file paths in the configuration (certificates, keys, roles file) are accepted as long as they can be read. If one of them points at a device or pipe, startup hangs while reading it. Such paths should be rejected at init with a clear error.

Right now `Readable` only calls `access(..., R_OK)` and reports a "cannot be read" error with `strerror(errno)` when that fails. A path like /dev/zero or a FIFO passes that check, and a later read of it would hold the loop, and every master with it. It would never finish, or it would block waiting on a writer. The plain-file requirement belongs in this same helper, so every TLS path that goes through it gets the check in one place. I leave the `access` test as it is and add a `stat` after it, returning false unless `S_ISREG` holds.

If `stat` itself fails, I give the same "is not a plain file" message rather than an errno text. That is acceptable because `access` has just succeeded. `stat` follows symlinks, so a link to a regular file still works. The header `sys/stat.h` needs including. For the test, I swap the roles file path for /dev/zero and expect init to fail with 108 and an info message containing "not a plain file".